A sync job today copies the source over the destination but leaves destination entries that no longer exist at the source, so the destination drifts from the source over time. Sync should remove those extra entries, and also any destination entry whose kind differs from the source entry of the same name. It must never delete anything the source still holds: names the listing skipped, the destination itself, or a directory that contains the source.

The reader walks each source level and lists the destination beside it when `dstListed` is set. It matches entries via MarkMatchedDirs and, in verify mode, notes destination-only names. Nothing hands the leftovers to the writer for removal. I want a per-level deletion step in ReadDirsProc after matching, and a check in ReadFilesProc before each copy, for the case of a file landing where the destination has another kind of entry. The writer gets a REQ_DELETE path that removes a whole subtree. A simple "not matched" rule is wrong, though. ListSource drops names that still exist at the source: filtered ones, non-regular files, links looping onto their own path, and the destination directory itself. So I record those in `srcNamesKept_`, cleared with each listing, and treat them as present.

I also keep `srcAncestorIds_`, the device/inode pairs of the source directory and every directory above it. That way a destination entry that actually holds the source is never deleted. `syncSrcIdx_` tracks which source is active, set in ReadSource through BeginSyncSource.

The destination root could be swapped between listing and deleting, so ListDstInto checks it when it opens the root. In the deletion pass, ReadDirLevel must not descend into a reparse directory copied as a link. Tests should cover extras removed, filtered and skipped names kept, kind mismatches replaced, and a destination that nests the source left intact.